When a program holds a table's lock (or has it open exclusive) and changes many records in a row, every key change is written to the index files on its own, under its own lock. That makes bulk replaces under the table lock slow. Users want such runs of changes to be handled as one batch, so the index pages reach disk together at the end. Records must still be written before their keys, failed changes must still be undone, and an index left half-written by a crash must be detected and repaired on the next open.

Today every record change in the engine goes through moveKeys, which deletes and inserts keys on each Cdx bag separately, with each change written straight to the file. Nothing relies on the area holding the whole-table lock. The stale-index report, reportStaleIndex, chooses between only two fixed messages, picked by canRetry: missing keys, or a failed undo. The repair path, rebuildTags, rebuilds tags but has no way to say why.

The Cdx layer is getting batch mode. It holds the index write lock for the whole batch and keeps changed pages in memory. It writes a durable mark in the header before the first page is held back and clears it only after the pages are on disk. On the engine side I need beginBatch, endBatch and inBatch per area. beginBatch refuses when the area is read-only, or when it is shared without holding the file lock, and it abandons the bags already begun if one cannot be locked. A private finishBatch is also needed, because unlock and close must end the batch too, not only the caller. If a bag's pages cannot be written, finishBatch abandons that bag (the mark stays) and reports it stale. So reportStaleIndex needs an optional description, for the new messages about an unfinished batch and unwritten batch keys. rebuildTags needs a flag so that a rebuild triggered by a leftover mark also clears it. I am also adding unlockRecord, which flushes the pending change and only releases a record lock when no table lock is held.

Tests should cover these cases. A batch refused without the table lock, and on a read-only area. Reads in the same area seeing the batch's keys. A key failure undoing its record mid-batch. Unlock ending the batch. A file left with the mark getting its tags rebuilt, with the mark cleared, on the next writable open.